The report a station writes for each provisioned port names the device path, such as /dev/ttyUSB3, but not where the board is physically plugged in. Device paths get renumbered as boards come and go. So when a record shows a failure, an operator at a multi-port hub cannot tell which physical slot, and so which board, it came from. Each port's record should carry its position on the USB tree, a stable interface path like 1-1.3:1.2. The field should be empty when the port is on no USB device, and always empty on Windows.

Today a port is known by its path and by `device_identity`. On POSIX, `device_identity` stats the path and returns "rdev:" plus the character device number. On Windows it returns the upper-cased COM name. Neither says anything about where the device sits physically. The kernel already exposes that: /sys/dev/char/MAJOR:MINOR is a symlink into the device tree. One component of its target is the USB interface, named BUS-PORT[.PORT...]:CONFIG.INTERFACE.

I'll add `usb_path(path)`. It stats the path and requires a character device. It builds the link from `major()` and `minor()` of st_rdev, which is why sys/sysmacros.h is included, and reads the link with readlink. Then it splits the target on '/' and keeps the last piece that looks like an interface. Keeping the last piece matters because a port behind a hub or a composite device can pass several interface-like components, and the nearest one is the one that belongs to this tty.

The shape check accepts only digits and dots, plus exactly one dash and one colon, with the dash before the colon and not at the start. That rejects things like "usb1" and bare "1-1". The sysfs root can be overridden with VELDCONF_SYSFS so a test can build a fake tree. Failures of any kind give an empty string: stat fails, the path is not a character device, readlink fails, or no component matches. The Windows branch is just a stub that returns empty.

Elsewhere, `provision_port` stores the result in `r.slot`, and the report object emits it only when it is non-empty. Tests should point VELDCONF_SYSFS at a temp directory with a dev/char link to a made-up hub path. They should check that the deepest interface is chosen, and that a non-USB target, a missing link, or a non-character path all give an empty string.